The start window with the password keypad does not fit a 1024x768 touch screen. The rows from the top badges down to the bottom buttons need more height and width than that screen has, so controls are squeezed or cut off. On a large screen the opposite happens: the keys stay small in a sea of empty space. The list of interfaces floats over the window at a fixed position. I want every control whole and finger-sized at 1024x768, keys that grow with a larger screen, and up to nine interfaces in two columns fitting the middle of the window.

Today `TFM_MAIN` stacks its rows vertically. At the top are the header and the version badges. Below them is a status row of fixed height 64, which holds the no-internet panel and, at its right, `lbl_last_sync_`. Then come a stretch, the `label2_` title and the keypad, which sits between horizontal stretches. After another stretch there is a separate indicator row of fixed height 44 for the sync progress, then the disk-space warning, then the bottom bar. The keys have a minimum size of 96 (202 when they span two columns) by 80, and the password field has a minimum height of 72. The bottom bar asks for minimum widths of 200, 64, 240 and 220, adds two spacings of 16, and gives the word-wrapped `lbl_logo_inf_` whatever is left. `div_interface_btn_` is not in the layout at all: `place_panels` sets its geometry by hand, 80 px from the top, at most 900 wide, and `height() - 150` tall.

At 768 px high, those fixed rows and minimum sizes probably add up to more than the screen, and the bottom bar's minimums plus a wrapping label probably leave too little room for 1024 px of width. On a large screen the keypad never grows, because nothing lets its keys expand. The hand-placed interface panel ignores where the other rows actually are, so it can overlap them.

I want to remove height first, then let the middle take the rest. The indicator row goes away: the progress icon, `lbl_inf_download_` and `pb_download_` move into the status row, between two stretches. The last-sync label moves under the version badge so the status row has width for both the no-internet notice and the progress at 1024 px. The status row shrinks to 56. The help button there drops to a 44 minimum so that, with its padding, it fits that row. The progress bar narrows to 160.

In the middle, the keypad and the interface choice share one column, with stretch factors of 20 against stretches of 1, both vertically and horizontally. That centre layout gets stretch 1 in the root, so it takes whatever the other rows leave. This replaces the fixed geometry in `place_panels`, which then only positions `Memo1_`. I probably rely on the existing code to hide the keypad while the choice shows, so the two take turns in that column.

The keys become Expanding, with minimums of 96 by 60. The keypad as a whole is capped at 620 by 640 so it still reads as one block on a big screen. The password field drops to 64 and the grid loses its margins. "Вход" gets zero padding, because its primary style would otherwise make it taller than the digits. `label2_` wraps so a narrow window cannot force extra width. In the bottom bar, the minimum widths fall to 96, 48, 96 and 96 and the extra spacings go. The info label stops wrapping and is centred, so it no longer grows tall. `btn_interface_` becomes 380 by 84, which lets nine interfaces in two columns (five rows with 16 spacing) fit the middle. The generated interface buttons expand horizontally but keep a fixed height.

`Memo1_` deliberately lies over the keypad for support staff. It gets the new overlay property from the touch style header so the layout checks do not flag it. A test should open the window at 1024x768 and assert that no control is clipped and none overlaps another, with the overlay marked as an exception. It should also check that the keys are at least 96 by 60 there, that the keypad grows on a larger size but stays within 620 by 640, and that nine interfaces fit without overflow.